At process shutdown the worker pool is torn down after the main io_context has already been destroyed. Pool tasks can still hold objects tied to the main context when this happens, which risks use-after-destruction on exit. The main context has to outlive the pool so that shutdown is clean.

In run_process the thread pool's io_context `pool` is declared first, with its work guard and the worker threads. `main_context` is declared after the try block that starts the workers. C++ destroys locals in reverse order of declaration, so `main_context` goes away before `pool`. When `pool` is destroyed it destroys the handlers still queued on it, and those handlers may hold timers, sockets or other objects bound to `main_context`. Their destructors would then touch a context that no longer exists.

The fix that keeps the order of the rest of the code is to declare `main_context(1)` before `pool`, so that it is destroyed last. I am also extending the comment above these declarations to state the lifetime requirement, so a later edit does not move it back. Something like explicit resets or joining the workers in a particular order would hide the requirement in teardown code, whereas declaration order makes it structural. I should still check that nothing between the old and new positions depends on `main_context`'s position. A test could run a pool task that holds a main-context timer until exit and check that shutdown stays clean under a sanitizer.